The source no longer matches the project's formatting rules. Across the reports code, the rights table, the account-balance code and the ledger tests, lines run past the column limit. Braced initializers are packed by hand in different ways, and trailing comments are spaced unevenly. Anyone who runs the formatter locally gets large unrelated diffs mixed into real work, and reviews get noisy. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour, output text and test results must stay exactly as they are.

The accrual report functions already work. They pick up the currency symbol from the System record, walk the account tree into ReportLine entries, and append Total, GroupHeader and GroupFooter lines for the trial balance, profit and loss, ledger and general journal. The trouble is only in how the text is laid out. The if-with-initializer in pictures and the one-line push_back of the Net Profit / Loss total both run past the column limit. The return in balanceText does too. Several ReportLine aggregates are hand-wrapped, with the kind, level and bold flag on one line and debit and credit on another. Trailing comments such as "first, past-last" and "an entry without items" use three spaces where the formatter wants one.

The cause is simple: these files are not laid out the way the formatter lays them out. The other files show the same drift. The rights table packs many permission pairs per line. A template declaration shares a line with its function. A lambda is passed to invokeMethod on one long line. Test assertions let the expected value trail onto the end of a continuation line.

I'll run the configured formatter over these files rather than fixing lines by eye. Once a ReportLine or permission braced list can't fit on one line, the style puts each element on its own line. That is why the ReportLine initializers end up one field per line, and why the Grand Total and Total lines in ledger and generalJournal break after push_back( so the inner list of cells fits on a single line. Hand-adjusting would just produce a third style. The repeated Total-line construction in trialBalance, ledger and generalJournal almost invites a small helper. I'm not doing that here, because a pure reformat should be reviewable as "no semantic change", and mixing a refactor into it defeats that.

For edge cases, this kind of change can go wrong by accident in a few places. The element order inside each aggregate must stay exactly the same, since ReportLine is filled positionally: kind, level, bold, the cell list, then debit and credit where present. The string literals and picture strings such as "@N$(17.2)" and "@N$-17.2b" must be untouched. The comments must survive, just with one space before them. The long message in the account-error path must keep its wording; only its line breaks may move.

Nothing else needs to change logically. Other sources that haven't been formatted yet probably need the same pass so the whole tree is consistent. It is worth checking that the formatter configuration is committed and is the one everyone uses. Otherwise the next edit will just reintroduce the churn.

On testing, the existing suite, including the ledger table tests being reformatted here, should pass unchanged. Report output should compare byte for byte with what it was before. What really pins this down is a formatting check: running the formatter in dry-run mode over these files should report no differences. That check belongs in the build or review routine so the drift can't come back unnoticed.